Illumination windows returned by searches cannot be pickled today. That keeps them from being sent to worker processes or cached to disk. They should pickle and unpickle to an equal window that keeps its state and its exact start and end, down to the nanosecond.

Right now the Illumination binding sets up the window protocol, the deprecated duration_seconds, the state property and repr. It has no pickling support, so pickle cannot rebuild the object. Other window types get the shared with_span_pickling helper. That helper only rebuilds V from its span, so it does not fit here, because Illumination also carries an IlluminationState that is part of its value and its hash. So I write my own unpickle and pickle_state that store (state, start, end). I wrap the instants in ExactInstant so nothing is lost below the microsecond. I reuse window_span so that a crafted pickle whose end comes before its start is refused rather than building a window no search could produce.

A test should round-trip both Sunlit and Eclipse windows and check equality and the hash. It should also compare nanosecond-exact endpoints, and confirm that a state where end is before start raises.